A small file-local helper named `wide` only forwards to `winplat::utf8ToWide`. It adds a second name for the same UTF-8-to-wide conversion, so a reader has to look up what `wide` does before trusting a path or folder call. Remove it and call the platform conversion by its own name wherever `wide` is used. Behaviour must stay exactly the same: data reading, finding the program folder, and checking user folders all work as before.

Today `wide(const std::string&)` just returns `winplat::utf8ToWide(text)`. It has three callers in this file. `readDataText` uses it before `winplat::toMachinePath`. `programFolder` uses it on the first argument before `winplat::fullPath`. `checkUserFolders` uses it on each folder that is not empty and does not start with '[' before `folders.consoleUserFolderReason`. The wrapper gives no extra checks and no extra meaning. It is an alias that hides which conversion runs, and it sits next to direct `winplat::` calls, so the file mixes two styles for the same thing. I could keep `wide` and make other code use it too. But it lives in this file's local scope and nothing marks it as a shared API, so dropping it is the smaller and clearer step. I also prefer not to add a using-declaration. Writing `winplat::utf8ToWide` in full at each call makes the encoding step visible where it happens.

Because the replacement is the exact function the wrapper returned, empty strings and non-ASCII paths are converted the same way as before. The result is passed straight on as before, so nothing about object lifetimes changes. I still need to search the rest of this file for any other use of `wide` that would stop compiling. No new test is needed. The existing tests for reading data files, finding the program folder from `arguments.front()`, and rejecting unusable user folders should pass unchanged. If I wanted one, a test with a non-ASCII folder path would pin the conversion.